The UI test helpers that choose an item from a combo box's menu or a context menu with arrow keys are flaky. The item they take can depend on where the mouse pointer was left when the menu opened. Menu choices should depend only on the keys pressed, and the tests should fail clearly when that cannot be guaranteed.

Today chooseInMenu clicks the combo box with clickOn, and that leaves the pointer at the box's centre. The menu then often opens under a still pointer. At its first timer tick the menu highlights the item under the pointer, even after arrow keys have moved the highlight. So whether the keys win depends on how soon they arrive, and the chosen item races the timer. Pumping more, or waiting for a tick before pressing keys, would still let the pointer's item win.

The fix is to remove the pointer from the picture. I send the press and release through the peer with no pumping between them, then move the pointer to the window's corner farthest from the click, and only then pump messages. A menu that opens from the message loop, or inside the click before any timer tick, never sees the pointer over itself. That corner may still land under the menu. So chooseInOpenMenu checks the main mouse source's screen position against the menu's screen bounds, prints to std::cerr, and returns false instead of racing. The header comments need updating to say this, including that chooseInContextMenu moves the pointer off in the same way. I should confirm that its code path actually goes through the same move-away. The text overload probably needs a look too. A test should choose a non-first item, with the menu opening where the pointer was, and take that item every time.